When a plug-in is added while the SDK is starting, it can be resumed twice or not at all. `addPlugin` decides whether to resume by asking the delegate if the SDK is running, and the start's resume pass runs separately from that check. The manager should own the resume decision, so that each added plug-in is resumed exactly once.

Right now `addPlugin` calls `_delegate.isOvrixUniversalSDKRunning()` outside the registry lock and resumes the plug-in before it is marked Registered. If a start flips `_running` and runs its resume pass between that check and the registration, the plug-in gets resumed twice or missed. I am moving the decision into the same registry hold that registers the plug-in, keyed on the manager's own `_resumed`. Then either the start's pass has already run, or it will run later and find the plug-in registered. If `resume` throws, the entry is erased.

That removes the last caller of the delegate query, so I am deleting it from the delegate interface. The SDK keeps it as a plain member next to `isRunning`. The test `FakeDelegate` loses its `running` atomic, its constructor and the `<atomic>` include. Callers that built `FakeDelegate owner{true}` in service tests and benchmarks become default-constructed. The fixtures that call `resume` are fine, but any fixture that relied on the flag without calling `resume` still needs a look. A test should pin down that a plug-in added concurrently with `resume` has its `resume` called exactly once.